Name lookups and alarm-id lookups loop over the point tables using the counts stored in the shared-memory system block. Those counts can be rewritten by any process attached to the segment. A corrupted or hostile count then makes a reader walk past the end of its table. Readers should never go beyond the table that actually exists, whatever the counts in shared memory say.

Right now scan_table hands s.digital_count, s.analog_count, s.string_count or s.function_count straight to scan_names. scan_alarm_id loops to db.system_block->alarm_count the same way. Nothing checks these values against the size of the mapped tables. The index-size code elsewhere has the same habit. The cause is trusting a writable field in shared memory as a loop bound. I'll clamp each count through bounded_count from points/db_image.h, keyed by the matching DbTable entry: DigitalDefs, AnalogDefs, StringDefs, FunctionDefs or AlarmDefs. The limit then comes from the image layout and not from the header.

Checking each indexing site one by one would scatter the logic. One helper gives every reader the same limit. Probably bounded_count also has to deal with negative counts; I need to confirm that. table_size in the index code needs the same treatment, including the function case, where the extra 12 entries have to be clamped as well. The bad-input test should set digital_count and function_count to a huge value. It should then check that an out-of-range digital write is refused and that an out-of-range read returns VEXLOR_UNUSED_POINT. VIO_Find_Point and VFunction_Get_Point should fail cleanly on unknown names. Afterwards the test restores the counts.